Today a jail's action can only ban and unban by running shell commands. Operators who want banned addresses put into an nftables set need a way to configure an action that adds each address to a named set and removes it at unban, with the address held for the ban's duration. The daemon should do this itself, without starting a process for each ban. The config schema must accept such an action, and its record keys must stay unique so the reader reports none of them as unknown.

The schema test checks that key names are unique within each record by counting the distinct names that KeysOf returns. Action has four keys today: name, ban_command, unban_command and timeout. I am adding an optional nft_set section to Action, which means a fifth key. The section is a new NftSetTarget record with five keys: family, table, ipv4, ipv6 and create. It gets its own KeysOf specialization, and the Field variant gains std::optional<NftSetTarget> as a new alternative. With all that in place, the expected count for Action becomes 5, and a new assertion should pin NftSetTarget at 5 as well.

I make it a nested record instead of flat action keys. That keeps the table, the set names and the create flag grouped, and the reader already walks the other optional sections the same way. Validation then enforces the rules. An nft_set action carries no ban or unban command and no timeout. Family defaults to inet and must be ip, ip6 or inet. A table is required, along with at least one of ipv4 or ipv6. Each name has to be a plain nft identifier. The action digest and the ban-step count also need to take nft_set actions into account.